The problem statements show their text inconsistently. The character's name appears in lowercase as "tobrin" in all three problem texts, and the titles read "Problem2" and "Problem3" while the first reads "Problem 1 (general problem)". These are user-facing strings, so the texts should write the name as "Tobrin" and space the titles as "Problem 2" and "Problem 3".

The X-macro table of translatable strings pairs each entry with a key such as "problems.2.title" and a default English text. Those defaults are where the inconsistencies come from. Problem1Text, Problem2Text and Problem3Text all begin with "The tobrin", and Problem2Title and Problem3Title omit the space that Problem1Title has. I fix only the default texts and leave the keys as they are. That way any translation files keyed on "problems.N.title" and "problems.N.text" still resolve. It is probably worth checking whether any translation resources echo the English defaults and need the same casing fix.

The statement lines are checked verbatim in TestForm2::statementLines, so its expected strings must change in step. Lines 1 and 7 need "The Tobrin", and lines 3 and 6 need "Problem 2" and "Problem 3". The test should keep asserting the full text, including the trailing space after "Adjust the angle! " and the line count of 11, so that the capitalisation and spacing stay pinned down. The continuation backslashes in the macro can move a column, which does no harm.